When a user preset file is broken (empty, unreadable or not a valid preset), the preset browser fails silently. Choosing it from the drop-down does nothing and says nothing. The next/previous arrows are worse: they stop on the bad entry, and every further press retries the same file, so the user is stuck and cannot step past it. Broken entries should be reported by file name in the status line, and the arrows should carry on to the next preset that does load, noting how many others were skipped.

Today `Kestrel::LoadPreset` returns nothing. On a missing index, an empty read or a chunk that `ReadStateChunk` rejects, it simply returns before `ApplyPresetRecord`, so the current preset index stays where it was. The drop-down's user-preset path calls it and ignores the result. The arrow's `OnMouseDown` computes `((c + direction) % n + n) % n` from `CurrentPresetIndex()`. A failed load leaves `c` unchanged, so the next press computes the same target, and the user cannot get past one corrupt file. The root cause is that callers cannot tell a load failed.

I'll make `LoadPreset` return a bool: true after applying a factory preset or a user file, false on every early exit. Callers then decide what to do. For the drop-down, a false result sets the status to a message naming the file: "Could not load “name”." That uses the existing `SetStatus` error path, so it shows in the error colour in place of the name. For the arrows, I loop k from 1 to n, stepping by `direction`, and stop at the first index that loads. I count the failures and remember the first one's file name, and report "and N more" for the rest. I prefer this to making the arrows skip based on a pre-check of the files, because only an actual load attempt knows whether the bytes form a state chunk. Trying the load is the check.

On termination, the loop is bounded by one lap of n entries. Built-in presets always succeed, so with every user file broken it still lands on a factory one. Failures can only be user files, but I'll still pick a name for a built-in index via `PresetNameAt` so the code never indexes `files` out of range. I copy `UserPresetNames()` into a local vector after `RefreshUserPresetList`, so the names stay stable while loading. The starting case `c < 0` keeps its current mapping. The arrow control has no status line of its own, so it has to find the preset drop-down among the UI's controls. I'll give `Dropdown` an `IsPresetMenu()` accessor and set the status on each match. If there is no UI, it reports nothing.

The message helper is shared by both controls, so it lives at file scope next to the other message constants. The arrow passes count − 1 as "more", and the drop-down always passes 0. The Kestrel header comment should document the bool's meaning. Existing tests that call `LoadPreset` can now assert its result, with true for a good file and false for the malformed one.

Tests should pin several things. One broken file is skipped in both directions, and the status names it. Two broken files before the wrap land on "Init" with "and 1 more". Going backward, the first failure is the one nearest in that direction. With every user file broken, the arrows still end on a factory preset. A step that meets no broken file shows the plain preset name. Each landing leaves the preset unmodified and shows the error in coral. Choosing a broken file from the menu keeps the current index and parameter values, and shows the message.